Boundaries and taxiway pavements can only be plain closed outlines today, so an area with cut-outs, such as an apron around a building, cannot be held or drawn correctly, and those cut-outs would be lost when a path is saved and loaded. Taxiway surface codes outside the known range are squeezed into a small integer and stored as a meaningless number, with confusing warnings. Closed paths should carry any number of holes, some of them curved, through storage intact. Unknown surface codes should read as asphalt, with a single warning that names the code the file actually gave.

Right now a closed BezierPath is one ring of nodes with optional control points, and that ring is all the stream round trip in pathRoundTrip checks: nodes, controls, bounding and polyline. Any hole in a pavement or boundary polygon has no place to go. I want a closed path to take extra rings after close(). Each ring is started explicitly and filled with the same addNode calls, optional control point included. The path should report how many holes it has and return them for comparison. Serialisation has to write and read the holes as well. Otherwise a saved apron comes back solid, and every existing field could still compare equal.

Boundary and Taxiway are the model items that carry such polygons. Each of them probably needs one more role so the view can get at the holes, which takes Boundary from 5 + 1 roles to 5 + 2 and Taxiway from 5 + 3 to 5 + 4. The roleNames table has to follow, or it will fail on the count. The exact role name and what it returns still need settling in the item classes.

The surface handling is the second problem. Taxiway(300) runs the code through an int8_t check, which warns "too big" and stores 127. Later, when the colour is asked for, it warns again that 127 is unknown. The stored value is nonsense, and the warning names a number that never appeared in the data. The runway side is getting the same treatment: the newer simulator's shade codes map to asphalt or concrete, and any other unknown code falls back to asphalt, with one warning per code for the whole run. Taxiway should match that. Map the code once, when the item is constructed, store 1 (asphalt) for anything unrecognised, and warn there with the original value. I prefer this to widening the stored type, because the view only needs the resolved surface, and repeated colour lookups should not warn again.

For the tests, pathRoundTrip gives closed paths two holes of three nodes each, one of them with a curved node. It asserts holeCount() is 2 for closed paths and 0 for open ones, and that holes() survives the stream unchanged. taxiwaySurfaceClamped expects the single "Unknown surface type 300 fallback to asphalt" warning at construction, surface 1 through both the accessor and RoleSurface, and still "asphalt" as the colour text.